The Help button in the subject-lines manager dialog is greyed out and does nothing, as are the Help buttons in several other dialogs. Now that a help window exists, pressing Help should open the help page about subject lines so users get guidance right where they need it.

Right now the TSubjectsManDlg constructor builds a "HelpBtn" with NamedButton and then calls setEnabled(false), with a comment saying the help pages come with the help window. That window now exists. So the placeholder should go, and the button should open the right page. I connect the button's clicked signal to a lambda that calls ShowHelp(this, help_topic::kSubjectLines). Passing the dialog as the parent probably keeps the help window tied to the modal dialog. I also include core/help_topics.h and core/widgets/help_window.h. I use a named topic constant instead of a literal page name, which keeps the page ids in one place.

The single-subject editor, TSubjectsDlg, gets its own topic, kSubjectLine. I need to make sure kSubjectLines really is the plural, manager-level topic and not mixed up with that one. The other dialogs get the same treatment, each with a topic, though the two nymserver dialogs share kNymservers. A test should find HelpBtn, check that it is enabled, click it, and check that the help window opens on the subject-lines topic.